Pitch correction misbehaves on two edge settings. A stored strength outside 0–100 should act as the nearest bound rather than overshooting the note or pushing the pitch away from it. A rate of 0 should snap fully to the note, even when the processing step takes no time.

The held-offset test already checks a range of strengths and rates. A 50 strength at rate 80 leaves 15 cents, 25 leaves 22.5, and 100 settles to the note. Strength probably scales the correction directly today, so a value saved out of range, such as 150 or −40, either overshoots past the note or pushes the pitch further away. I want to clamp strength to its 0–100 bound where correctedPitch reads it, rather than trusting every caller or preset loader. That way 150 behaves like 100 and settles to 0, and −40 behaves like 0 and keeps the full 30-cent offset. Each case should hold for every step size the loop tries, including 1, 5 and 130 ms.

The rate-0 case is subtler. Smoothing probably comes from something like step divided by rate. With both at zero, that ratio is 0/0, so the result is probably NaN or nothing changes, instead of an instant snap. I'll treat a rate of 0 as taking the whole correction at once, before looking at the step. In the mid-change test, the state carried over should then land exactly on 64.0 for an input of 64.4.